The build cursor is a diamond twice as wide as it is tall, but map cells have 3 : 2 proportions. The cursor therefore looks flatter than the cell it marks, which makes placement feel off. It should keep its 32×32 image, its hot spot at the centre (15, 15) and its green bevelled look. Its outline should match a map cell's width-to-height ratio, so the cursor lines up visually with the cell under it.

DrawBuildCursor now fills pixels where |dx| + 2|dy| ≤ 15 around (15, 15). That is the 2 : 1 diamond from the comment, |dx|/15 + |dy|/7.5 ≤ 1. With integer rows it spans only about seven rows above and below the centre, so it looks squat next to a cell. The shape I want is |dx|/15 + |dy|/10 ≤ 1. To avoid the fractional bound, I multiply through by 30 and test 2|dx| + 3|dy| ≤ 30. That gives a 31-wide, 21-tall diamond, rows 5 to 25, and it touches column 0 on the centre row.

The bevel thresholds have to move to the new scale, because one pixel step now adds 2 horizontally or 3 vertically to the distance. I use an outer rim above 26, dark in the lower half and mid green in the upper half. Inside that rim come the lower shade above 22 and the upper highlight above 23, with bright green for the rest. The corners stay clear. The test should pin the new extent: row 5 is set and row 4 is clear at column 15, and (0, 15) is set. It should also keep the corner checks, and compare the green channel of upper and lower points that now sit on the rim, rows 6 and 24, rather than rows 9 and 21.